Name matching for members and parameters folds case with its own private rule: ASCII plus the Latin-1 capitals in UTF-8 text. It should follow the project's shared case-folding rule, so names compare the same way here as they do everywhere else.

Today fold_name walks the bytes itself. It lowers A–Z. When it sees a 0xC3 lead byte followed by another byte, it adds 0x20 to a second byte in 0x80..0x9E, skipping 0x97 (the multiplication sign). Every other byte is copied unchanged. This is a second copy of case-folding logic next to the shared one in case_fold.h. According to the updated header comment, the shared rule covers ASCII and the capitals Windows-1252 can hold. So the two rules can disagree on letters outside Latin-1, and param_index lookups could then diverge from other name comparisons.

I'll keep fold_name as a thin wrapper that returns fold_case(name). Its signature and callers such as param_index stay as they are, and I'll update its header comment to point at the shared rule. I still need to check that fold_case leaves these cases alone: the multiplication sign, a lone 0xC3 at the end of the string, and bytes that aren't valid UTF-8.

Tests should check that param_index matches "Ñ" against "ñ" and "Á" against "á", and that a Windows-1252-only capital now matches its lower-case form. They should also check that "×" and a trailing lone lead byte are left unchanged.